The table-driven test cases in the CLI test files are laid out by hand. Some entries put arguments, line count, line index and the expected JSON on one line. Others wrap mid-way, and the trailing comments on the Case struct fields are padded to a column that doesn't match the rest of the code.

The wanted outcome is that these tests look the way the project's automatic formatter would leave them. Then running the formatter produces no noise in these files, and later edits to the case tables give small, readable differences. Test behaviour must stay exactly the same.

Today the Case struct in the JSON-mode output test has two trailing comments, on line and object, aligned with three spaces before the //. Several initializers in the cases array pack the argument list, the line count and the compared line index together on one line, then put the raw-string JSON below. The frame-comparison test in the other file does the same: a name, an argument list, a frame count and a lambda run together, and the "all six settings" argument list is wrapped in the middle. That is not how the formatter lays out a braced initializer once it can't fit on one line. Once the first element breaks, it puts every element on its own line, indented one column past the opening brace.

I'll make each entry that has to wrap list its elements one per line: the arguments, the lines count, the line index, then the JSON string or lambda. Entries that already fit on one line, such as the info, save, read, backup and frob cases, stay as they are. The comment alignment becomes two spaces. I won't reorder fields, add or drop cases, or touch any string. The expected JSON literals have to stay byte-identical, because the test compares them against QJsonDocument output with sorted keys. The counts, such as 13 lines for "get right" or 1 line with index 0 for the error cases, keep their values.

Since this is layout only, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files with similar tables probably deserve the same look.